On the first input page, a re-layout of the page draws the load scale box even when the data set has no load at all. From then on, the printout shows a load scale ("Lasten") that does not belong there. Loading such a data set correctly leaves the box empty, so the screen and the printout disagree depending on whether a re-layout happened. The box should follow the load in every case: empty and unprinted without a load, and drawn and printed at its place with one, also after a re-layout.

Today's test for the load scale box accepts the inconsistency. For a data set without a load, it checks that the box is empty after loading and that the first printout lacks "Lasten". It then calls KONTEXT with white colours and expects the box to be non-empty, and the next printout to contain "Lasten". So the re-layout path probably redraws the box unconditionally, while loading checks for a load. The printout only mirrors what the screen shows, which is why the stray box leaks onto paper.

I want the re-layout to apply the same load condition that loading applies. I do not want the printing to filter out the box on its own, because the test's premise is that the box is printed whenever the screen shows it. Keeping screen and print tied together means fixing the screen side. I still need to look at where KONTEXT redraws picBILD150 and make it skip the drawing when there is no load. Related state, such as GRAFIK150, should probably get the same guard.

The test should pin down both sides. Without a load, the box stays empty after KONTEXT, the "ohne-kontext.pdf" printout has no "Lasten", and the box is still empty after that printing, so printing does not draw it either. With a load, inside the per-case loop, a KONTEXT call after the existing checks must leave the box drawn. The printout named after the case with "-kontext" must carry "Lasten" at 209, 165.357 via wortBei. That shows the re-layout does not lose or displace the box. The no-dialogs check at the end still holds.